The FAT scan fuzzer has to build a full application object, with settings and log paths, just to run the engine over a handful of bytes. It also talks to the disk through a process-wide mounted sector source that each input must mount and then unmount. This ties the harness to GUI-era globals and lets state carry over between inputs. The fuzzer should run the FAT engine headlessly: its own results store, and an in-memory disk handed straight to the engine. Fuzzing should then exercise only the engine, not the app shell.

Today the harness keeps one static CORVANApp, built once with settings paths under /nonexistent, and reuses it for every input. For each input it points m_pConsole at a fresh FoundItemStore and resets m_bAbort. It mounts a MemorySectorSource globally through MountSectorSource, constructs FatEngine from the app, calls Prepare(source, 0), and finally clears the console pointer and unmounts. That leaves two kinds of shared mutable state, the app and the global mount. If an input trips an assertion partway, the cleanup never runs, and the next input inherits stale pointers. The app's log also grows across the run.

The engine now takes an EngineHost instead of the app. It reads its results sink and scan progress sink from the host, and Prepare accepts a volume built from the source record plus an explicit disk. So I construct a HeadlessHost per input, with the store as the results sink and no progress sink. I keep the MemorySectorSource in a local shared_ptr and pass MakeVolume(source, disk, false) to Prepare. I don't give the host a stub progress object, because the engine should cope with a null progress sink. That case is worth exercising, since the GUI normally supplies one. Nothing global remains to tear down. The function's tail keeps its `return 0;`, and engine.FreeLists() still runs inside the scope.

The sibling FAT search fuzzer, the exFAT fuzzer, and the exFAT and FAT test rigs need the same treatment, because none of them can call MountSectorSource any longer. The exFAT fuzzer still needs its XDG_CACHE_HOME redirect, which can live in a small one-time helper. The store checks that follow ScanVolume stay the same. What this fuzzer should pin down is that scanning with a host that has no progress sink never dereferences null. It should also confirm that each input's engine reads only its own disk.